Copying an input file into place claims not to follow symlinks, but it does: a symlink given as the source is opened and its target copied. It also has no size bound, so a very large input is streamed into the destination in full. I want a symlinked source refused with the same "not a regular file" error used for FIFOs and devices, and inputs above the usual image open byte limit refused as too large. The destination should be written the same way as other in-place writes.

Today `copy_file_nofollow` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` only, so a symlink is followed despite the function's name. After `fstat` it rejects non-regular files, opens the destination through `open_output`, and streams 64 KiB chunks with `write_all` until EOF, with no ceiling. The fix is to add `O_NOFOLLOW` and a byte limit. I also want the copy to write its destination through `write_in_place` instead of its own `open_output` path.

I am splitting the read into a reusable `read_input_nofollow(path, limit)` that returns the bytes or an error string. With `O_NOFOLLOW`, opening a symlink fails with `ELOOP`. I map that errno to the same not-regular message that the `S_ISREG` check gives, so a symlink and a FIFO read alike to the user. Other open failures still go through `os_error`. I reserve `min(st_size, limit) + 1` bytes as a hint only. The real bound comes from checking `bytes.size() > limit` after each read, so a file that grows after `fstat` is still caught. A file of exactly `limit` bytes passes, and one more byte fails with the too-large message. The limit is `image::kOpenByteLimit`, so copying and opening an image share one cap.

`copy_file_nofollow` then reads into memory and hands the bytes to `write_in_place`. That means buffering at most the limit plus one read chunk instead of streaming. `write_in_place` is defined after this function and takes a `std::string_view`. I still need to confirm it is declared earlier and that a `std::vector<uint8_t>` argument converts to it, or add an overload. Tests should cover these cases. A symlinked source gives the not-regular message, and so does a FIFO, without blocking. A file one byte over the limit is refused, one at the limit copies exactly, and the destination bytes match the source.